MP3 files we write never get their cover art. The ID3v2 tag at the front holds only the encoder frame plus empty room for tags and chapters stamped later, so a known cover has nowhere to go and the audiobook shows no artwork in players. A cover that is available should sit in the MP3's tag from the moment the file is opened, whether the audio is encoded or frames are copied.

Right now the LameMp3Writer constructor calls writeTagRoom(), which asks id3TagRoom(m_tagRoom) for a tag. That tag holds a TSSE frame and padding sized for the planned chapters. It is written first, and m_audioStart is set to its size. Once audio follows, the tag can't grow. The room kept for later is sized for tags and chapters, so a picture has to be built into the tag when it is first written. Fitting it into the padding afterwards is not the plan.

So I'll take an optional const CoverPicture * through the constructor, defaulting to nullptr so existing callers keep compiling. I'll pass it to writeTagRoom and on to id3TagRoom, which will emit an APIC frame next to TSSE. A forward declaration in the header is enough. AudioEncoder has to forward the cover. Mp3CopyWriter needs the same treatment, and the M4B path gets extra room from cover->tagRoom(). Tests should check that the APIC frame is well formed, that m_audioStart moves past it, and that a null cover gives the same tag as before.